Preparing a mesh's topology always builds the full side table, counts boundary edges and only then checks for non-manifold topology. Most meshes are already manifold and need no split, so that work and memory are wasted on them, which hurts on large inputs. I want a manifold mesh to be recognised cheaply without building the side table, while meshes that do need a split behave as before. Map channels with seam pins must still get the side and edge tables they read, and attribute data such as velocities must still follow a split.

Today prepareTopology calls buildHalfEdges, countBoundaryEdges and hasNonManifoldTopology, and returns false when the mesh is manifold. Even in that common case the whole side table is built and kept. I only need the far end of each side for the decision, about a quarter of the memory. I'll add isManifoldQuick. It buckets every polygon edge by its smaller vertex, using a counting pass and a prefix sum, and stores the larger vertex. Then it sorts each bucket and counts repeats. An undirected edge used more than twice rejects the mesh. An edge used once is a boundary edge and adds to both its ends, and any vertex with more than two boundary edges rejects the mesh. I still need to confirm that hasNonManifoldTopology tests exactly these conditions. The quick test ignores edge direction, and if the full check flags anything else, the two would disagree. The bow tie works out: its shared vertex has four boundary edges.

I take the shortcut only when sides is empty. If a caller already built the tables, the full path uses them. This has a knock-on effect in the subdivider. It used to rely on prepareTopology having built the half edges and then built them again for seam pins. Now a manifold mesh leaves prepareTopology with no sides. So when seam pins are active, the subdivider has to build the half edges before prepareTopology, which also means the pins probably read the sides as they were before any split. buildEdges still runs afterwards. Any other caller that reads sides after prepareTopology needs a look too.

Tests should cover both outcomes. A grid must go through the quick path with unchanged output. The bow tie must still split, and each copy should carry the velocity of its source vertex, so velocities that are linear in position stay linear after refinement.